The Windows code builds its "not a regular file" and "owned by another user" failures by hand at several call sites. It repeats the error code and message at each one. These should come from one shared place, so every site reports the same code and text and they cannot drift apart.

Right now the windows header exports two string constants, not_regular_reason and foreign_owner_reason. Each caller wraps them in a Failure itself. read_regular_file and check_lock_file pair not_regular_reason with ERROR_INVALID_FUNCTION. check_lock_file and make_directory_private pair foreign_owner_reason with ERROR_ACCESS_DENIED. The code belongs with the message but lives at each call site, so one edit could make a site disagree with the others. The header already has a pattern for this: directory_in_the_way returns a complete Failure. I'll follow it with not_a_regular_file and owned_by_another_user, and drop the bare string constants rather than keep both.

Every user of the old constants needs its using-declarations and call sites updated. That means the lock-file code, read_regular_file and make_directory_private. Other users may exist and still need a grep. The reported codes and messages should stay exactly as they are now. Tests should confirm that a non-disk handle and a directory or reparse-point lock file still yield ERROR_INVALID_FUNCTION with "not a regular file". A foreign-owned lock file or directory should still yield ERROR_ACCESS_DENIED with "owned by another user".